The text shown on the progress bar after a refresh is moving from German to English source strings with plural-aware translation. German users must still see exactly the wording they see today. That includes the case of a single MPEC, which no test checks yet.

Today the `finished_refresh_text` cases cover counts of 30/40, 3 without a requested count, and 0 of 0. They don't cover a count of one. The English source now reads "Done: {scanned} of {requested} MPECs scanned" with a "Cancelled" variant, and the neighbouring code already picks singular or plural forms with `trf_n` by count. So a count of 1 is the place where plural selection could change the output, for example by picking a singular English or German form, or a missing catalog entry. The existing German expectations suggest the test runs with German texts, probably through the translation catalog. That catalog should give the same wording for every count.

I only extend the test table; the function under test is untouched. The new cases pin "Fertig: 1 von 1 MPECs gescannt" and "Abgebrochen: 1 MPECs gescannt". The second one exercises the cancelled path without a requested count, which the table lacks so far. A short comment states why singular reads as before: German uses one form for every count here. The catalog entries still need a look to confirm that both forms really carry identical text.